The WordprocessingML namespace URIs and the schema's child-element orderings are each defined by hand in several source files. The formatting code keeps its own order tables for run properties, paragraph properties and styles. The section code keeps one for sectPr, the settings code one for w:settings, and several files redeclare the main and relationships namespace strings. These copies can drift apart, and a fix to one ordering or URI doesn't reach the others. I want a single authoritative place for these names and orders that every wordproc file uses, and no change to the XML that gets written.

Right now formatting keeps three file-local tables of std::string: kRPrOrder, kPPrOrder and kStyleOrder. They are built at static-initialisation time. orderOf maps "w:rPr", "w:pPr" and "w:style" to a pointer into one of them and returns nullptr for any other container. rank does a linear find and gives the index, or -1 if the name is absent. propertyChild uses these to insert a missing property child before the first existing element sibling that ranks higher. If the container has no known order, or the new name is not in the table, it appends instead. Other files keep their own tables. Sections has kSectOrder with a strcmp-based sectRank. Settings has kSettingsOrder, matched on local names. The namespace URIs are redeclared as kNsW, kNsR, kWNs, kRelNs and kMcNs in several places.

The real need is one source of truth. Every copy encodes the same ECMA-376 facts, and a typo or omission in one copy silently produces schema-invalid output in one code path but not another. I'm moving all of this into a shared names header. It will hold the namespace constants and the order tables as constexpr arrays of std::string_view, plus a rankIn helper so that callers stop writing their own loops.

In formatting, orderOf becomes a function returning std::span<const std::string_view>, and an empty span stands in for the old nullptr. I could keep returning a pointer to a global array, but a span carries its length and lets rank stay a simple find over begin and end. rank takes the span directly, and propertyChild tests order.empty() instead of a null pointer. This would hold even if a real table were empty, since rank would then return -1 and propertyChild would append anyway. I want the comment to say the schema order is kept only for these containers. The string_view tables also drop the static std::string construction. Comparing against the const char* from pugi still works, because std::find compares string_view with string_view and the name argument converts.

One edge case is sections. The old sectRank returned the table size for unknown names so that they sort last, and rankIn probably returns -1 on a miss, so the sections wrapper must map a negative result to the size of kSectPrOrder itself. Settings relies on -1 for extension elements such as w14: and w15:, so there the -1 should pass through unchanged. The settings table is matched on local names, including mathPr and schemaLibrary, which live in other namespaces. The shared table has to keep that local-name form and not prefix its entries with "w:", while the rPr, pPr, style and sectPr tables keep their "w:" prefixes. The styles code writes kNsW into its template strings, so the constant must stay a const char* usable in std::string concatenation. The import code assigns kNsR and kNsMc to constexpr const char*, so those constants need to be constexpr too.

Besides these call sites, the main document file and any other wordproc file that redeclares the namespace strings should switch to the shared constants. Someone still needs to check that no other file keeps a private copy of an ordering.

Tests should pin down the ordering behaviour rather than the refactor itself. Adding w:b to an rPr that already holds w:sz must place it before w:sz. A pPr child must go before an existing w:jc when the schema says so. A name unknown to the table, or a container without a known order, must be appended. An unknown sectPr child must land last. A settings element must take its place among the base elements, and a w15: element must still go after them. The emitted namespace URIs in new styles parts should match byte for byte.